The zelvik tool can only pick a camera by its number, and numbers shift when cameras come and go. Stored settings such as exposure and vertical mirror are not kept per camera: a plain `set` reaches every camera's sensor. I want `list` (text and JSON) and `info` to show each camera's serial, and a `--serial` option that picks the camera with that serial. Each camera should keep its own stored settings. After an unplug, a replug or a damaged identification sector, `list`, `--camera`, `--serial` and a plain command must agree on which camera is which.

Today the two-camera test on the FUSE emulator runs `set exposure 2000` and `set mirror-v 1` with no camera chosen. It then finds them on camera 2's registers 9 and 0x20. That behaviour is what I want to get rid of. Stored settings reach whichever camera a later run opens, so a user with two cameras cannot give them different exposures. The only handle on a camera is its number, and the number is a position among whatever is attached at that moment. A script that means "the camera on the left" has nothing stable to name it by.

Part of the cause sits in the probe. Selecting index n has walked the disks and counted the ones that answer as this model. So when camera 1's identification sector stops saying camera, index 0 would probably land on camera 2's disk, and one camera would answer to two numbers. I am changing the rule so that index n opens only the disk enumerated as the (n+1)-th camera. If that disk does not answer, that number's camera does not answer. `list` should also stop needing an open handle. It reads the attached cameras with their serials, so it still reports both serials when camera 1 is silent.

The alternative the code suggests is to keep numbers as the only key and store settings per number. I reject it. The numbers move on an unplug: with camera 1 gone, camera 2 becomes number 1. Settings keyed by number would then follow the wrong sensor. The serial belongs to the camera, so stored settings and `--serial` key on it. Numbers stay as places among the cameras attached now.

In this test file I extend the two-camera test. It checks the serial in JSON `list` and in `--camera 2 --json info`. It sets exposure through `--camera 2` and mirror through `--serial Q77RX0002`, then reads them back by either choice. It also checks that camera 1 kept its own state: plain `reg 9` still shows 0x044C (1100), and `--camera 1 reg 0x20` shows 0x0000. An unknown serial such as Q77RX0009 has to exit with 3, like an out-of-range `--camera`.

Then comes a table-driven test that goes through every fault the emulator can inject. For each step it compares the serials `list` reports with an expected list. It reads the exposure through a plain command, through `--camera 2` and through `--serial Q77RX0002`, turning a failure into the negative exit code so that -3 reads as "none answers". The cases cover these points:
- After `unplug 1`, the plain command reaches camera 2 (2000) and `--camera 2` fails with 3.
- After `unplug 2`, only camera 1 remains.
- Replugs restore both.
- After `ident 1 model`, both serials are still listed, the plain command fails with 3, and `--camera 2` still gives 2000.

`--serial Q77RX0002` is expected to answer exactly when that serial is the last one listed.

Other parts move with this:
- `list` prints the serial and no longer needs a handle.
- The probe test now pins that each index opens only its own disk.
- The GStreamer element gains a `serial` property and refuses a camera already in use.
- A device provider lists the cameras by serial.

The tool's option parsing, the per-serial storage of settings and `info`'s output still need the actual work. These tests define what done means.